The font-system structs `RealisedFont` and `FontMetrics` use PascalCase for their data members (`Path`, `Family`, `Ascent`, `BoxLeft`, `PitchAndFamily` and so on). Data members elsewhere in the codebase use snake_case. The font tests and every caller read these members directly, so the mismatch shows up everywhere the structs are used. I want these members, and related table fields such as the standard glyph and font metric entries, to follow the snake_case convention. Only names and formatting should change, not behaviour. The font tests should keep checking the same values under the new names.

The font header declares two plain structs. `RealisedFont` holds the file path, face index, family name, requested bold/italic flags and character set. `FontMetrics` holds the italic angle, ascent, descent, bounding box, average and maximum char width, first/last char, pitch-and-family byte and character set. All of these members are capitalised, while the rest of the code names data members in lowercase with underscores, as `bbox_left_` and `ascent_` in `TPDFFont` already do. The mismatch is purely about style, and it spreads to every reader of the structs.

I intend a straight rename of each member to snake_case: `Path` to `path`, `Index` to `index`, `CharSet` to `char_set`, `BoxLeft` to `box_left`, `PitchAndFamily` to `pitch_and_family`, and so on. A compatibility layer of accessors or aliases would leave two spellings alive for no gain. These are simple aggregates read field by field, so renaming them outright is simplest. Default initialisers stay as they are: `index` stays 0, `char_set` in `RealisedFont` stays `kDefaultCharSet`, and every metric starts at 0. The comment on `first_char` still says "FirstChar <= LastChar"; the invariant itself is unchanged.

Nothing else may change behaviour. In the font cache, `Face` still returns null for an empty path, a missing library or a negative index, and the cache key is still the path/index pair. `RealiseFont` still fills path, index and family from the fontconfig match. `GetFontMetrics` still uses the OS/2 typographic ascender and descender when that table is present, and otherwise falls back to the face's own ascender and descender. It also still moves a first char above 32 down to the space when the space has a glyph. The PDF font code reads these fields to build the descriptor (FontBBox, Flags, ItalicAngle, CapHeight, Ascent), so I have to rename those reads too, and rewrap the FontBBox call that changes length.

The same convention applies to the neighbouring tables the PDF font code uses. `StandardGlyphEncodings[g].WinAnsi` becomes `win_ansi`. The `TStandardFontMetric` fields `Left`, `Bottom`, `Right`, `Top`, `Ascent` and `Descent` become lowercase. The structure's `OnRegisterObject` callback becomes `on_register_object`. These changes need the matching declarations and any other users updated. I still need to grep the whole project for remaining capitalised uses, since any missed one stops the build.

In the tests, I only switch member names; the expectations stay identical. Arial must still resolve to Liberation Sans with ascent near 728 and descent near -212 (tolerance 30). Its range must still run 32 to 255, and the variable-pitch bit must be set. Bold Arial's path must still contain "Bold", and italic Times must still have an italic angle below -50. Courier New must still have the pitch bit clear, with 600-unit widths for 'i' and 'W'. A Cyrillic request with char set 204 must still report 204 and measure U+0410 equal to 'A'. I also reformat the trailing comments to the two-space style the formatter produces.

The edge-case test matters most here, because it writes into the structs. It sets `ascent` to 5 beforehand, expects a failed read to reset it and `first_char`/`last_char` to 0, and expects failure for a nonexistent path, for a non-font file, and for a valid file with `index` set to 7. If any of those still compile and pass after the rename, the rename touched names only. That is the guarantee I want the tests to pin down.